The register window's public interface mixes two naming styles. Qt-facing operations such as showCurrentRow, saveEntry and editFilter are lower camel case, but many others are capitalised: SaveIfEntered, ShowTotal, ReloadAccounts, ApplyFilter, CurrentRow, Modified, Opened, UserMoveTo, ClickTab, MayOpen, Make, SetSplitRunner and SetDialogRunner. The default entry tables are also built with a capitalised factory. Callers and tests therefore have to remember which style each member uses. All of these members should follow the lower camel case convention the rest of the class and Qt already use. Behaviour must not change.

The header declares RegisterWindow with two naming styles side by side. The slots and operations that connect to Qt signals, such as showCurrentRow, saveEntry, discardEntry, editSplit, editFilter and deleteRows, start lower case. Alongside them are capitalised members: SaveIfEntered, ShowTotal, UpdateEditButtons, the three Reload functions, ApplyFilter and CurrentFilter. The state accessors CurrentKind, CurrentAccountId, CurrentRow, IsNewEntry, EditedRowId, Modified and Opened are capitalised too, as are the test drivers UserMoveTo and ClickTab and the statics MayOpen, Make, SetSplitRunner and SetDialogRunner. RegisterSetup's default tables come from EntryTables::Movements(). The mix has no meaning; it is just inconsistency, and it forces every reader to look up the spelling.

I plan a pure rename to lower camel case, matching the members that already follow Qt's style. The opposite direction, capitalising everything, would clash with Qt's own virtuals and signals such as showEvent. It would also clash with the lowercase slots that already exist. The rename also reaches types this header only uses. EntryTables' factory becomes movements(), and editor-side and model-side calls follow the same convention: setCategoryNames, setDate, setAmount, categories(), indexOf, node, rowsById, and the filter dialog's result getter, now chosenFilter. Those belong to their own headers and have to be renamed there as well. The compiler will find every call site I miss.

Some edge cases need care. The template make<W> calls mayOpen, and derived windows or factories that instantiate make<SomeWindow> must be updated. Lambdas such as Grid->beforeLeave, which returns saveIfEntered(), and the edited wrapper that calls updateEditButtons are easy to miss in a text search if I search only for declarations. The accessor opened() now shares its spelling with the member opened_ except for the underscore, which is fine. I need to check that no existing lowercase member or local variable is named modified, opened or currentRow. That would cause shadowing or ambiguity inside the class's own .cpp files. RowsToProcess is a free helper and stays as it is here.

Besides the implementation files, every test that drives the window has to change. The transfers test calls setSplitRunner, currentRow, modified, reloadAccounts and userMoveTo. Other register tests probably use setDialogRunner, clickTab, isNewEntry and editedRowId. Whatever opens these windows through make or mayOpen needs the same edit.

No new behaviour appears, so no new test is needed. The existing suite is the check. It has to compile against the new names and pass unchanged. That confirms the rename was applied consistently and nothing was redirected to a different overload or member. In particular, the assertions on currentRow after opening, modified staying false after userMoveTo, and the balance text after reloadAccounts should still hold exactly as before.